The engine's archive hook is awkward for hosts. They get a ready-made library command line to pick apart, plus the Windows directory and two library mode switches, and must hand back an int, a message and a staged list. This stub test host should instead take the archive and destination directly and return one outcome.

Today this stub host overrides WindowsDirectory with a fixed "C:\\WINDOWS" and implements ArchiveSetBackgroundMode and ArchiveSetCursorMode as no-ops. Its ExtractArchive takes a command string, an output string and a staged vector. The interface is dropping the Windows directory, both mode setters and the command string. The archive call becomes one that takes an ExtractRequest, with the archive path including ".lzh" and the destination folder, and returns an ExtractResult holding a failure kind, a message and the staged files. So this class has to drop those three overrides and redeclare ExtractArchive, or it stops compiling. The other fake host shows why the command string is a poor contract: it has to find four quote characters and re-append ".lzh".

The comment saying members are written in place and nothing is staged still holds. This host's ExtractArchive body lives out of line, probably in its source file, which still needs a look. There it should read request.archive and request.destination directly. It must report a failure through failure and message, with staged left empty. A test should pin down that this host still builds against the new interface. It should also check that a successful extraction reports Succeeded() with no staged entries, and that a failure keeps its message.